A response body today has no size limit. An endless or oversized response keeps filling memory, and when a request fails the game only sees -1 with no reason. The wanted outcome: a per-request body limit, a way to stream large downloads into a file, and a readable failure reason on the request.

In apply, the request gets its body only through data events, and a failed request ends with DONE and a -1 code. The transfer side is gaining a body cap and an optional download file descriptor. When a file is being written, it queues a count of saved bytes instead of the bytes themselves. When it fails, it queues an explanation. So on this side I need to handle a SAVED event that adds event.number to response_read and runs on_progress the same way the data event does, aborting if the callback says stop. I also need an ERROR event that copies the text into r->error with SDL_strlcpy, which keeps the copy inside sizeof(r->error).

Because requests are reused, reset_progress also has to clear error. Otherwise an old reason would leak into the next request. SAVED should be ignored once a request is aborted, the same as data. ERROR is always recorded. Tests should check three things. A limit crossed during the body, or one announced by Content-Length, gives -1 with the exact over-limit text. A body that fits gives 200 and an empty error. When streaming to a file, response_read still grows and progress callbacks still fire.